The test sources are not laid out consistently. Trailing comments sit at uneven columns, some lines run past the width the rest of the code keeps to, and include order differs between files. This makes diffs noisy and makes review slower. I want the tests brought into line with the project's automatic formatting rules so that a formatter run leaves them unchanged. The test behaviour must stay exactly the same, and no assertion should change.

The day panel test file has a few trailing comments that do not line up with their neighbours. One is the inside_x member comment in BarCase. Another is the "the bar on top" comment in HighlightLiesUnderTheBars. Two more are the hour-line comments in FixedGrid, which sit at a different column from the black-separator comments just below them. Nothing here is wrong at runtime. It is only drift from hand-aligned comments, probably made before the formatter was applied consistently. I could realign these by hand. The better choice is to run the project formatter over the whole test tree. Then every file, including the week sheet, roster, data files and update-case tests, converges at once, and future runs stay no-ops.

In this file the edit is whitespace-only. I align the comment on inside_x with the one on the outside_left/outside_right line. I pull the "bar on top" comment in to two spaces after the statement. I push the two hour-line comments out to match the column of the black-band comments. Elsewhere the formatter also wraps long lines and moves each file's own header first in the include order. None of that should touch tokens, except that long string literals are split into adjacent pieces. So the check is simply that the suite builds and passes unchanged. It is also worth confirming that long Japanese message literals split across lines still concatenate to the same text.